The screenshot tool starts the next game with a plain new game, so it never exercises starting a game by its number. It should start the next game by number and print the window title. That way the captured run shows the number in the title bar.

Today the tool plays a game until the result window appears, takes the final score table, and then triggers mneNEW. After that it plays until round 1 with the user to move, and captures the table at the layout's size and at twice that size. The main window is gaining a "new game by number" command, mneNEWNUM, and the title bar is meant to show the game number. The tool should go through that path instead of the plain one. Printing windowTitle() right after the trigger makes the number visible in the tool's output.

I should check how NewNumberedGame gets its number, since it probably opens a number dialog that could block a headless run. That needs a look before I rely on it here. The rest of the run stays as it is: the same PlayUntil condition and the same size handling.